The command line is parsed by a hand-written loop, and the `--help` text is written separately from it. The two can drift apart: an option added to the parser may be missing from the help, or described wrongly there. I want the help text and the parser to come from one description of the options, so they cannot disagree. The help should still show the usage lines, description, grouped options and footer. Users must see no change in behaviour: the same options, the same spellings, and the same error messages in the same order.

Today `parseOptions` walks the arguments by hand. It keeps a `kValueOptions` table of long names and short letters, and it splits `--name=value`, `-xvalue` and `-x value` itself. It treats `--` as the end of options. It builds each usage error in its own words: "unknown option", "more than one FILE given", "needs a value", "takes no value", and the message that two length options exclude each other. The help text lives elsewhere, declared next to `versionText`. Nothing ties the two together, and that is the cause of the drift.

I will declare the command line once with CLI11, inside a small `Declared` struct that holds the app and the options I need to look at afterwards. Both the parser and the help come from it. `helpText` moves beside `parseOptions` in the options header, and its declaration leaves the other header. The old definition must go, and the build has to find CLI11. A custom formatter puts our usage lines before CLI11's description, groups and footer.

I chose not to let CLI11 validate or convert values. Every value option is a plain string with `TakeLast`, and `applyValue` still checks each value. I walk `parse_order()` with a per-option counter, so values are applied in the order given and the first bad one is the one reported, as now. The length-exclusion check stays in that loop.

Several quirks need care to keep the old behaviour. CLI11 would take `--name=` as a missing value, so I rewrite any `--name=` longer than three characters into `--name` followed by an empty argument. The list I hand to `parse` is built back to front, because the vector overload reads from the back. The default help flag is removed, so `-h` parses like any flag and usage errors still come first.

Unknowns and extra positionals go through `allow_extras`, and I sort them out from `remaining()` in our own words. The first `--` is skipped. Before that, something starting with `-` is an unknown option, and anything else means more than one FILE. An `ArgumentMismatch` can only come from the last argument, since a value is taken whatever it looks like, so "needs a value" names `args.back()`. For `--help`, `--version` and `--jsonl`, any result other than "true" means a value was attached, which gives "takes no value". One wording may differ: I now take the flag's name from `get_name()`, where the old code used the spelling the user typed, so that message's text needs a check. Any other `ParseError` passes through with CLI11's own text. I also need to confirm that a lone `-` still lands as FILE.

Tests should pin down several things:
- every old error message for its trigger, including `--title=` giving an empty title, and `-tX` and `-t X`;
- a file after `--` that starts with a dash, and two files;
- two different length options, and a repeated one where the last value wins;
- a flag with `=value`, and a missing value at the end;
- `--help` together with a later bad option, so the error still wins;
- the help text containing each option, the length and method groups, and the footer.